The time record read from a download reply names its fields in lower case (anfang, ende, minumm, tanumm and so on). The booking record it feeds, ZeitDatSatz, already spells the same columns in capitals (MINUMM, TANUMM, DATUM). Code that carries values from one to the other therefore switches spelling halfway, which makes the mapping hard to read and easy to get wrong. I want the time record's column fields spelled in capitals like the columns, and the booking types named with the T prefix the suite uses elsewhere. What the code does must not change.

Today TimeRecord holds a recorded span as where, anfang, ende, minumm, tanumm, ofnumm, anumm, bemerkung and kennzeichen, plus the element's offset and length in the reply text. DownloadReply::SplitRefusal and DownloadReply::DaySpans read record.anfang and record.ende to work out day numbers and hours. The tests and the fuzz harness check the same lower-case members. The booking side is spelled differently: BucheZeitDat takes a satz with MINUMM, TANUMM and DATUM in capitals, and it returns ZeitDatErgebnis and casts to Buchungsergebnis. Those two type names lack the T prefix that TZeiterfassung and TBuchung carry.

None of this is a behaviour bug. The trouble is that one field has two spellings depending on which struct holds it, so the code that fills a ZeitDatSatz from a TimeRecord reads as if it were joining different fields. I want each column to have one spelling everywhere, so the correspondence shows at a glance.

I could go the other way and lower-case ZeitDatSatz. But its capitals probably follow the database column names, and the booking code around TZeiterfassung is written in that style, so the smaller and more consistent step is to bring TimeRecord in line. I will rename ANFANG, ENDE, MINUMM, TANUMM, OFNUMM, ANUMM, BEMERKUNG and KENNZEICHEN, and keep every type exactly as it is: TDateTime, std::string, and std::optional where there is one now. In the same pass I will rename ZeitDatErgebnis to TZeitDatErgebnis, ZeitDatSatz to TZeitDatSatz and Buchungsergebnis to TBuchungsergebnis. Every user of those types then has to follow, including the header that declares BucheZeitDat and its callers, which I still need to check.

Some fields stay lower case on purpose. where, elementOffset and elementLength are not columns, they are bookkeeping about the reply text. DaySpan's anfang and ende are hours within one day, not the record's timestamps, so piece.anfang and piece.ende in DaySpans stay as they are. StartState keeps its minumm for now, as the fuzz check on mitzeiten shows. Renaming it belongs with a look at StartState as a whole, not here. I also need to make sure the reader that parses the reply only changes the member it assigns to and never the key text it looks up. Otherwise a rename could silently stop fields being read.

Everything that touches these members has to change with them: SplitRefusal and DaySpans, the reader, the BucheZeitDat path, the fuzz harness (CheckTextsReadBack and the RequireUsableTime calls), and the unit tests for DaySpans, SplitRefusal and ReadReply. The compiler will find any use I miss, since the old names simply stop existing. Hunting for stale names is not the real risk; a slip in the reader's keys is.

For tests, the expectations must stay the same and only the member names change. The day-splitting cases should give the same pieces, the refusal texts should read the same, and the ReadReply case should still show "0042", "T\xC3\xA4", a missing OFNUMM, an empty ANUMM, "null" as BEMERKUNG and "B" as KENNZEICHEN. The unreadable-element test should still see "[}\"" in BEMERKUNG. If those pass unchanged apart from spelling, the reader has kept its mapping and the rename is complete.